Printing trade documents for one side is slow. The query picks the kind-and-date index on the documents table and reads rows through it one by one. A print usually covers most documents of the side's two kinds, so a plain scan of the table is faster. Print queries should run noticeably quicker.

The `documents` function builds the WHERE condition for a side's print query. It binds `side.invoiceType` and `side.returnType` into `t.TranType IN (?, ?)`, adds `t.Cancel = 0`, and then appends whatever `filter.sql` contributes. Because TranType sits on a plain column, the planner sees the kind-and-date index as usable and chooses it. A print, though, selects most rows of those two kinds. Following the index row by row then costs several times more than reading the table in its stored order.

I don't want to drop or restructure the index, since other lookups probably depend on it. A unary plus on `t.TranType` keeps the planner from using the index on that term and leaves the result unchanged, because the column holds integers. I'll explain this in the function comment. Filter terms on dates could still lead the planner to the index, and that is acceptable. A test should check that the print returns the same rows as before and that the query plan for it shows a table scan.